When a site is submitted, the values taken from the Site Data tab go into each engine's request body exactly as typed. An address such as http://one.example reaches the engine with its ":" and "/" raw, and any "&" or "=" in a title would split the form. Site values should be form-encoded, while values from the engine definition stay as they stand. Several run behaviours also need to be settled: a profiles file that cannot be read must end the run before any request goes out, with the message "File access denied" and the buttons restored. The status label, its blinking and the engines-to-submit counter must be predictable at the end of a run. The response viewer must keep a page's own line breaks.

Today the run tests expect bodies such as "url=http://one.example&title=First&" and "url=https://mine.example&". That tells me the request builder concatenates the site's fields into the body without encoding them. For a plain title this works, but an address, or a title like "A & B = C", produces a body the engine parses wrongly. The fix belongs in request building: each value that comes from the site is form-encoded, so "http://one.example" is sent as "http%3A%2F%2Fone.example", and the definition's own values are left untouched. I only encode the site's side because the definition's values come from the engine file and are probably already written in the form the engine expects. Encoding those too would risk double-escaping them. The request builder also seems to change so that it takes the base directory and the site fields instead of the whole form, and the request tests will spell out the encoded forms.

For the submission tests, I update the three expected bodies to their encoded forms and keep everything else in those tests as it is, including the order of paths and the error-log text, which still quotes the raw "https://Untrusted.example/".

The unreadable profile case needs care. I make the profiles file mode 0 and click Submit. After that there must be no request at the simulator, the last message must be "File access denied", Submit must be enabled again, Cancel disabled, and the run no longer running. The complication is that tests may run as root, and root reads a mode-0 file anyway. So I add a small scope guard. When the effective uid is 0, it opens the temporary folder to mode 0755 and drops the effective gid and uid to 65534. On exit it restores uid 0 and then gid 0, in that order, because while the uid is dropped the gid can only be restored after the uid is back. Its ok() lets the test assert that either the drop worked or we were never root. Without the guard the test would quietly pass or fail depending on who runs it.

The status test walks three cases through one form so that leftover state between runs is exercised too. If the last engine fails, the label reads "Complete" and blinks. If the last engine posts, it reads "Complete" and stays steady. If the run ends early because the second engine's definition file has been deleted, the label stays at "Site Failed", still blinks, and ledn1 still shows 1. In every case Submit ends enabled. Each case rewrites the engines and refreshes the engine list before selecting them.

For the response viewer I use a scripted server that returns a page containing "\n", "\r\n", a lone "\r" and a tab. I enable debug mode through the About box so the viewer exists, and I capture Memo1's lines whenever they are non-empty. The expectations are these. temp.htm holds the page plus a trailing "\r\n". The lines break at every newline form, including the lone "\r", and keep leading spaces and the tab. A final empty line comes from the trailing newline. The memo is empty again after the run.

The other test files move along with this. The HTTP client now writes to an existing pipe or device rather than replacing it, and fails when nobody reads the pipe. The command-line tool sends the body only to the file when a local file is given. The dialog tests cover several of the dialogs. Those need their own checks, but none of them change what these run tests assert.